The hand-built FLAC streams in the test support only come as "fLaC", a STREAMINFO block flagged last, and the frames. That leaves no easy way to write tests for streams that carry more metadata blocks before the audio. Building a run of simple frames also has to be repeated in each test. I want test support that builds both, so FLAC tests can cover realistic layouts with several frames.

Today HandStream writes "fLaC", then StreamInfoBlock(info, true), then the frames one after another. The only metadata is STREAMINFO, and nothing builds any other block. The media parser now takes as the first frame only a confirmed one, meaning a frame followed by a frame of the same stream. So FLAC tests will probably want several frames as a matter of course, and a per-test loop over ConstantFrame adds noise. I'll add a helper that returns `count` constant frames of `block_size` samples (4096 by default), with frame i holding the value 100 × i, so the frames differ and a clip can be compared byte for byte.

For metadata I'll add a generic block writer. It puts the last-block flag (0x80) together with the type in one byte, then the body length as 24 bits big-endian: the top byte, then the low 16 bits through test::AppendU16BE. After that comes the body. A stream builder takes a list of these blocks and places them after STREAMINFO. STREAMINFO is flagged last only when the list is empty, which makes that case the same as HandStream. I won't have the builder set the flag on the final block. The caller sets it, so a test can also build a stream whose flags are wrong. Tests should then probably check that extra blocks such as padding before the frames are stepped over, and that the clip's frames come out unchanged.